Several source files have lines that run past the project's column limit, and their wrapping and continuation indents do not match the project's usual formatting. This shows up in this header's two declarations, the DFT header, the derivative-mesh reader and the tests. We want everything laid out consistently, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, the declarations of axis_derivatives and hermite_quintic run long. The first is a single line well past 100 columns. The second wraps its last parameter, t, at an indent that does not line up with the opening parenthesis. The other files show the same issues: the complex_dft declaration, the all_of lambda and the error-message arguments in the impact reader, and long initializer lists and EXPECT_NEAR calls in the tests. This looks like the result of a formatter being applied to code written before it, probably with a 100-column limit, which the rewrapped lines suggest.

I will rewrap the parameters so that each continuation aligns under the first parameter and each line stays within the limit. I will not touch signatures, the NORVALEX_MESH_API export macro, the comments, the namespace or the tokens themselves, so the ABI and behaviour stay the same. Running the formatter over every affected file is better than hand-editing, because it keeps the layout consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI, if one exists, should come back clean.